When the connection to PostgreSQL breaks while a write's COMMIT is in flight, the server answers 503, "nothing was done". That may be false: the database may have made the commit. A client that believes the 503 and retries can act on a stale picture, for example locking a file it already holds or renaming a file that has already moved. Even a read whose commit breaks is reported as a failure. The server should answer with what the database actually decided. When that cannot be learned, it should give a distinct answer that tells the client to read before retrying.

Today `in_transaction` runs the body in a `Writing` or `Snapshot` transaction and then commits. If pqxx raises `in_doubt_error`, the lease is marked broken and `StoreUnavailable` is thrown with "the connection broke during a commit". That exception's own comment promises that nothing was committed, but excepts a connection broken during the commit itself, which is exactly the in-doubt case. A plain `broken_connection` is worse. The loop counts it against `reconnects` and runs the whole body again on a fresh lease, even when the break happened at the COMMIT. A non-idempotent write that did commit could then be decided a second time against its own result.

The cause is that the code forgets which transaction it was committing, so after the break it has nothing to ask about. My plan is to record the transaction id just before committing, using `pg_current_xact_id_if_assigned()`. I also set a `committing` flag so that any break from then on counts as in doubt rather than retryable. After a break I open a fresh connection from `pool.conninfo` and ask `pg_xact_status`. "committed" returns normally, so the operation's answer stands. "aborted" throws `StoreUnavailable`, which is now honest. "in progress" can mean the backend has not yet noticed the lost client, so I poll every 50 ms for up to 3 seconds. Anything else, including a null status, a timeout, or a `pqxx::failure` on the fresh connection, becomes a new `OutcomeUnknown`. I considered two-phase commit or a marker row written inside the transaction. Both need server configuration or schema, while the xid functions need nothing but a reasonably recent server; that is probably version 13 or later for `xid8`, which still needs a check against what we support.

The edge cases need care. A read, or a write that neither wrote nor locked a row, has no xid, and its answer stands without asking. So `settle_commit` returns at once when there is no xid, and a read's in-doubt commit now succeeds instead of failing. If the xid query itself breaks the connection, `committing` is still false, so the ordinary reconnect path applies, which is correct because nothing has been committed yet. The `aborted` throw happens inside the try around the fresh connection, but `StoreUnavailable` is not a `pqxx::failure`, so it escapes as intended. `statement_completion_unknown` stays as `StoreUnavailable`.

Beyond this file, the domain header needs the `OutcomeUnknown` type, and `StoreUnavailable`'s comment should be reworded to match. The HTTP handler needs to map `OutcomeUnknown` to 504 with a message telling the client to read before retrying. That catch need not come before the `StoreUnavailable` one, since neither type derives from the other.

The test should run the server through a proxy that cuts the connection at COMMIT and cover every kind of write: lock, unlock, forced unlock, commit, delete and rename. For each one, it checks the state directly in the database. A success must mean the change stands, a 503 must mean it does not, and a 504 may mean either.